When a second start hands its request ("activate" or "osd") to the program that is already running, the launcher's activation token (XDG_ACTIVATION_TOKEN on Wayland) is lost on the way. Without it, the running program's window may not be allowed to take the focus. The token should travel with the request. Only plain tokens should be passed on to the window system. A request whose token is unusable should still be honoured.

Right now the listener in acceptConnections reads one line, capped at kMaxRequest (64 bytes), and emits requestReceived(line) only when the whole line is exactly "activate" or "osd". So there is no room for anything extra. I'll let the line be "command token". The listener splits it at the first space and checks the token: it must be non-empty, at most 255 bytes, and made only of letters, digits and ._:/+=@-. If the token fails that check, it is cleared, but the command still counts. kMaxRequest goes up to 320 so a full token fits. requestReceived gains a second argument for the token. Every slot connected to it, and the start-up code that reads XDG_ACTIVATION_TOKEN, has to follow. I'll also add a static withActivationToken helper so the sending side drops a bad token before it ever sends it. I'm not passing the text along unchecked, because it ends up in the window system.

The test should pin down several things. A plain "activate" still arrives with an empty token. A realistic token containing '-', '_', ':', '.' and '=' arrives byte for byte next to "osd". The helper leaves out a token containing a space and newline, and one of 300 bytes. Finally, a line written straight to the socket with junk after "activate" still emits "activate", with an empty token.